Today the tool's only outputs are the console (start-up lines, one row per frame, a timing report, a closing message) and the tab-separated results log. There is no machine-readable dump of the values and events, no per-frame CSV, no HTML report, and no way to keep the console quiet. That makes it awkward to feed results to other programs or to pipe them through standard output. I want JSON and CSV output, written to a file or to stdout with "-", plus an HTML report with a chart per indicator. I also want a post-run summary of pooled statistics and event spans, a quiet mode, and a progress line.

Right now `run` prints the "opened successfully" banner, the width/height/FPS line and `consoleHeader()` without any condition. It always pushes a `ConsoleRows` sink onto stdout, then the `TabLog` sink unless `noLog` is set. After the run it calls `printTimingReport` to stdout and puts "File stream closed". So anything else sent to stdout, such as JSON or CSV with "-", would get mixed in with the rows and the report. The options parser gains `jsonPath`, `csvPath`, `reportPath`, `summary`, `quiet` and `progress`. `run` has to honour them.

I'll compute one `console` boolean from a helper `consoleShown(o)` that lives in a new outputs module. All the console-only output goes behind it: the banner, the `ConsoleRows` sink, the timing report and the closing message. The rule is probably "not quiet and stdout isn't taken by `--json -` or `--csv -`". That rule belongs next to the outputs, not inline in `run`, so it stays in one place. The new writers go in an `ExtraOutputs` object built after the log sink, taking the options and the sink vector. I expect it to append its own sinks, so the existing begin/finish loops drive them too. It then needs two extra hooks. `runEnded()` comes straight after the analysis loop returns, probably to clear a progress line before any error message is printed. `printSummary()` comes at the very end, after the sinks finish and the source is reset. Giving `run` fewer responsibilities is better than adding each writer as a separate branch here.

Edge cases. The error path after a read error still runs, and `extras.runEnded()` must come before it so the terminal is tidy. The exit code stays `128 + stopSignal` on interruption, or 0 otherwise. The parser already rejects `--json -` together with `--csv -`, and rejects `--report -`, so `run` need not guard against those. The divisor logic for timing is unchanged; only its printing becomes conditional.

Tests should check four things. `--quiet` leaves stdout free of the banner, rows and timing. `--json -` produces stdout that parses cleanly as JSON. `--csv` writes one row per examined frame. `--summary` appears after everything else. The outputs module and its `consoleShown` logic still need to be written, and both need a look for the progress/TTY interaction.